When the factory config file is installed read-only, as it typically is in system install locations, the user's first-run copy ends up read-only as well. Later saves then cannot replace it. The user's copy should always be owner-writable, whatever permissions the installed file has.

ensureConfigFile copies the factory config.bin into the user's data folder, probably through a temporary config.bin.tmp that is then renamed into place. It copies only once and never overwrites the user's existing file. The copy most likely brings the source's permission bits along with the bytes. So a factory file marked read-only for owner, group and others produces a user config.bin that is read-only too, and any later save that rewrites or replaces it can fail. I could make the copy skip metadata, but a plain byte copy still has to deal with permissions. It is simpler and clearer to add owner_write to the new file explicitly after the copy and before the rename. I would add only that bit rather than resetting the whole mode.

The existing test should mark the factory file read-only before calling ensureConfigFile. It should then check that the bytes still match, that no .tmp file is left behind, and that the user's config.bin has the owner_write bit set. The rest of the test still checks that a user's own file is never replaced by the factory one. I also need to confirm that test cleanup can remove the read-only factory file, since on some platforms deleting a read-only file fails.